The LES station lists now come from an owner that reads them once at start-up, via the writer, and not from the disk on each request. The distress generator dialog test writes the default LES files but never has them read. The dialog then sees empty lists. The fixture should set the lists up the way the start does.

The GeneratorDialog fixture writes the four default LES files with WriteLesFile into the data folder. It then marks the session connected and sets the mobile and product types. Before, that was probably enough, because whatever read the lists went straight to the disk when needed. Other fixtures and tests show the new model: a list not yet read gives nothing. f.LesLists.Load() starts the read, and the work lands only once f.Writes is settled. So in this fixture the dialog would find no stations unless the fixture does that read.

I copy what the other fixtures do. After writing the files I call f.LesLists.Load() and then test::SettleWrites(f.Writes), with a short comment saying it mirrors the start, and I include support/SettleWrites.h. All four oceans' files exist, so no error box should be queued. Unlike the setup-menu fixture, which has missing files, I don't drain the error queue. The existing generator tests should then pass unchanged against lists that are really loaded.